Migrating legacy data reads many files from one directory one after another. Each read allocates fresh memory for the file's bytes, so a run allocates again for every file. Reading should be able to fill one caller-held buffer, reusing its memory from file to file, so that a batch of reads does not allocate again each time.

Today the file manager interface offers only contents(), which hands back a new std::optional<std::string> for each path. I want a virtual readInto(path, FileBuffer&) on the interface that fills a caller's buffer. It reports false and leaves the buffer empty when the file can't be read. As a fallback it gets a default body built on contents(): reserve the size (zero when there are no bytes), copy, resize. Making it pure virtual would force every implementation to change. With a default, fakes keep working and real managers can override it to read straight into the buffer. That's why the header now pulls in <algorithm> and formats/file_buffer.hpp.

The container manager overrides readInto with a posix readFileInto. It should note trouble exactly as contents() does, so that shared check moves into a helper. A test should pin down several things. Reading a large file and then a small one reuses the same block. Nothing of the larger file shows past the new end. Capacity covers the size plus FileBuffer::kPadding. An empty file reads as empty. A missing file gives false and an empty buffer, and counts as no trouble, while a directory in a file's place does count.